Two things break the end-to-end flow. On first start, with no settings yet, the program writes its defaults and then quits, explaining on stderr that the user should start it again. Started from a desktop menu, nobody sees that message, so the first launch looks like a crash. On Linux no settings converter is ever present, so the first start should write the settings and keep running. Separately, the Note Properties dialog now has a visible "Set alarm" on/off before the date field. The tests must cover both the new start behaviour and the new way of setting an alarm.

Right now the first-start test deletes the data home, starts the program under umask 022, and expects it to exit with status 0 within 15 seconds. It then checks the notes and templates directories, the size of configs.dat, and that everything is owner-only. A second test runs the binary with stderr captured and looks for "there are no settings at … configs.dat yet" and "Start it again". Only then does it start the program again and expect the tray window. Both tests encode the old behaviour: the first start ends. The reason was the hand-off to a converter for missing or older settings. Without a converter beside the program, which is every Linux install, the hand-off has nothing to hand to, and the default settings can be written immediately and the notes loaded.

So I merge the two tests into one, FirstStartWritesSettingsAndRuns. The stderr test goes away, because that explanation should no longer be printed in this situation. The case where a converter does exist still ends the start. I still need to check that some end-to-end test covers it rather than losing it along with this one.

For "it runs" I don't want to rely on a process merely not having exited yet. The test waits for exactly one "vellumo" window. It then clicks at 8,8 inside it with xdotool and expects a "Note" window, which proves the program is alive and responsive. I also assert that configs.dat exists before shutdown, since the point is that settings are written at start and not only at exit. That assertion is an ASSERT because file_size on a missing file would throw. The permission checks stay the same. The test ends with SIGTERM and expects exit status 0 within 10 seconds, then Forget(pid), so the clean-shutdown path under a signal is checked as well.

The alarm test breaks because the dialog's tab order changed. The fifth stop is now the "Set alarm" check, not the date field. With the check off, the date field is empty. Ticking it offers today's date in the date field, which is the next stop. Typing the wanted date straight in would mix it with today's text. My plan is to tab four times to reach the check, press space to tick it, and Tab once into the date. Then I press End and send enough BackSpace presses to clear the field before typing the date. I build the erase string in a loop of 16 presses. That is probably more than any locale's short date needs, and extra presses on an empty field do nothing. I prefer this to a select-all shortcut, because I am not sure the GTK date control honours that. The rest of the sequence stays as it is: Tab, alt+o, wait for the dialog to close, and check the note becomes active again.

The pieces these tests pin down are the exact tab position of the check, that ticking it fills in today's date, and that a first start without a converter produces a working tray icon. The unit tests elsewhere cover the finer cases. These include an older settings signature being replaced by the defaults, and unticking the check clearing the date.